The trailing comments on the `StartupHooks` members sit at uneven columns because the member declarations have different lengths. That makes the struct hard to scan. The comments should line up with each other, in step with the brace-on-own-line formatting now used in the startup sources. Behaviour must not change.

In `StartupHooks`, the comments after `writeStamp`, `generateLists` and `showMainWindow` are padded to one shared column. The comments on `runDemoCommand` and `buildJoinCommandLine` each sit two spaces after their declarations. The comment on `startEngine` sits two spaces after its declaration, at a different column. The rest of the startup code is being reformatted to the project's formatter style, with function braces on their own line and single-statement `if` bodies on the next line. This header should match that style so the formatter leaves it unchanged. The comments in each run of consecutive commented members should align to the column set by that run's longest declaration. Among the first four members, the longest is `runDemoCommand`. In the later group, the longest is `startEngine`.

This is whitespace only. No member, signature or comment text changes, so every caller of `LauncherHooks()` is unaffected. There is no behaviour for a test to check beyond the existing build still compiling. A formatter check run over the file should probably report no differences afterwards.